Forwarding a file to a server copy is written directly against POSIX sockets: name lookup, non-blocking connect with a poll loop, socket options, sendmsg and errno handling all live in the delivery code. The server directory and the job listener each carry their own near copy of the same low-level code. This ties the forwarding path to one family of systems and spreads three slightly different socket loops around. I want forwarding to use one shared TCP layer, with the same connect and send time-outs, the same one-shot header-and-body send, and the same "OK" / "ERROR: …" results.

Today `ConnectTo` checks the port range, resolves the host with `getaddrinfo` (numeric service, any family), and tries each address with a non-blocking, close-on-exec socket. It polls for writability against one deadline of `kForwardConnectTimeoutMs` shared by all addresses, and reads `SO_ERROR` to get the outcome. A timeout ends the whole attempt instead of moving to the next address. Once connected, it switches the socket back to blocking and sets `SO_SNDTIMEO` from `server.sendTimeoutMs`, or `kForwardSendTimeoutMs` when that is not positive. `SendAll` pushes header and body through `sendmsg` with an iovec pair and `MSG_NOSIGNAL`. It advances across partial writes and reports `EAGAIN` as "Send timed out". `SendFrame` then closes the `UniqueFd` and turns a failed close into `strerror(errno)`.

None of this is specific to forwarding. It is generic TCP client code, and the server directory has its own `ConnectWithin`, `WaitFor` and `SendAllWithin` doing much the same with a stop flag. The job listener handles receive timeouts, linger and shutdown on raw descriptors as well. I want all three to sit on a single connection type in `platform/Network.h`, so the system calls and errno handling exist in one place and the delivery file keeps no system headers.

I could leave the loops in place and just move the includes, but that keeps three diverging copies. I could add conditional compilation inside each file, but that spreads the platform split further. A small connection object covers what forwarding needs: connect with a timeout, set a send timeout, send header plus body, and close with an error string. That keeps `ConnectTo` to a few lines. It also lets the directory pass its stop flag and the listener keep its `Connection` wrapper.

The behaviour has to carry over exactly. `TcpConnection::Connect` must keep one deadline across all addresses, and it must stop on a timeout rather than try the remaining addresses. It must reject ports outside 1–65535 with a message; the old text was "Invalid port N", and that needs a check in the new layer. It must always fill `error` when the connection is not open, because `SendFrame` only tests `error.empty()`. The two-argument `SendAll` must still send both parts in one call where the socket allows, handle partial writes, skip an empty body, and avoid a signal when the peer has gone. A timed-out send should still read as a timeout. `Close` now returns a string, so a failed close still turns into "ERROR: …" rather than being dropped. The send timeout is applied only when the connection is open.

Beyond this file, `ServerDirectory` switches its connect and send helpers to the same type; its per-slice stop polling during send becomes a send timeout set from the time left. The listener's `Connection` wraps a connection object and gets an `ErrorText()`. Any remaining users of `delivery/UniqueFd.h` probably need a look, to see whether that header can go.

Tests should pin down several cases:
- An invalid port gives "ERROR: " plus a reason.
- Connecting to a closed local port fails with a message, not an empty error.
- A listener that never accepts within the time hits the connect or send timeout.
- A local listener receives exactly the framed header followed by the body, and `SendFrame` returns "OK".
- A peer that closes mid-transfer yields an error instead of ending the process.